Class forward declarations ("TFoo = class;") are ignored by the class operations. Renaming a top-level class leaves its forward line under the old name. Deleting one leaves a dangling forward line, so the unit no longer compiles. The check that refuses to move a forward-declared class to the other part of the unit does not reliably see these lines. Pasting a class also decides whether it needs its own "type" keyword differently from adding one. Rename, delete and move should all take forward lines into account, and paste should place and head a class the way add does.

The model holds no item for a forward declaration. Every class operation works from the model's items, so forward lines never get touched. EditClass guards a move between the interface and implementation parts with IsForward or with Declarations(module, Class.Name).size() > 1. That second test depends on the model counting several declarations of the name, and it probably misses the forward line itself. RenameReferences rewrites method implementations but never the "TFoo = class;" line. DeleteClass removes the class's items and leaves the forward line behind.

Since the model won't help, I'll scan the text directly. A small helper goes through Lines() with a case-insensitive regex: optional leading whitespace, the name, "=", then class, interface or dispinterface, then ";". It returns the matching line numbers. Because the pattern requires the name to be followed by optional blanks and "=", TFoo will not match TFooBar. The name is inserted into the pattern unescaped, which works because Pascal identifiers contain no regex metacharacters. I prefer this to teaching the parser to keep forward items, because that would ripple through the explorer and every place that walks Children(). The move guard then becomes "forward, or any forward line exists for this name".

For rename, I only touch forward lines when the class is top-level (Class.Parent() == &module). Otherwise a nested type could rewrite an unrelated top-level forward line of the same name. The rewrite finds the first non-blank character and replaces OldName.size() characters with NewName. The regex matched case-insensitively, so the length is what matters, not the case. The same function computes oldQualified by trimming NewName.size() off ImplementationClassName(). I'll trim Class.Name.size() instead, so the dotted prefix of a nested type is right whichever name the item holds at that moment.

For delete, I look up the forward lines after the items are gone, because the line numbers have shifted by then. I capture the name and whether the class is top-level before any deletion, since deleting may free the item. I remove the forward lines from last to first so the earlier indices stay valid. When the lines on both sides are blank, I drop one extra line so no double gap is left. It still needs a look whether IsBlankLine tolerates index -1 when the forward line is the first line.

Separately, AddClass works out whether a "type" keyword is needed from TypeSectionOpen. For private placement it starts the scan at the implementation line; otherwise it starts at 0. InsertClasses instead uses a free-standing ClassLine with its own NeedsType guess and skips OutsideConditionals. I'll pull the AddClass logic into a member that answers "is a type section open at this line for this part" and declare it in the header. Then InsertClasses can use the member ClassLine with OutsideConditionals and that answer, and the duplicate ClassLine and PartOf helpers in the other file can be deleted.

Tests should cover these cases:
- Renaming a top-level class with a forward line updates that line and its method implementations.
- Renaming a nested class of the same name leaves a top-level forward line alone.
- Deleting a class removes its forward line and collapses a surrounding blank-line pair.
- A class named TFoo does not disturb a TFooBar forward line.
- Moving a class that has a forward declaration between parts raises the "declared forward" error.
- Pasting a class after an existing type gets no extra "type" keyword, while pasting one before the first routine gets one.